The simulated controller gets most write commands from the host wrong. Program commands write a plain number into the circuit's first settings byte. Codes 203 and 204 are treated as programs when they should switch party mode on and off. Room set-points are stored unchecked. The hot-water set-point lands in the wrong block and unit. Economy mode and holiday dates are not supported at all. The simulator should accept the commands the real controller knows, store them where and how the controller does, and limit values to its ranges, so host software can be tested against realistic behaviour.

Right now `applyCommand` maps codes 200 to 204 straight onto `code - 200` and writes that into byte 0 of the circuit's job-1 block. `heatingNormal` then reads it as 1 for permanently normal, 2 for permanently reduced, and otherwise falls back to the time program. That encoding does not match the controller. The model header now describes byte 0 as a program word. Bits 0 to 2 hold the program (0 hot water only, 3 heating and hot water, 5 off), and bits 3, 4 and 5 flag economy, party and holiday. Code 207 currently writes the hot-water set-point into job 0, which is in half degrees. Codes 217 to 221 fall through as unknown. Codes 205 and 206 accept any byte.

I'm rewriting the dispatch as a switch over the codes the controller knows. Codes 200, 201 and 202 set only the program bits, keeping the mode bits intact. They also clear the external-program flag in the circuit flags byte, because a program chosen from the host overrides an external one. Economy only makes sense with heating running, so any program other than heating and hot water also switches economy off. Codes 203/204 and 220/221 go through the model's `setPartyMode` and `setEconomyMode`. Those keep the two modes exclusive and record whether the time program was normal at the switch, which `followModes` uses to end the mode at the next program change. I could poke the bits directly here instead, but then that bookkeeping would be skipped. The hook is there, so I use it.

Room set-points for normal, reduced and party operation are whole degrees, clamped to 3..37. Code 208 is the hot-water set-point. It goes into byte 0 of the 7-byte job-1 block in whole degrees, clamped between that block's own minimum and maximum bytes. Job 0 keeps a half-degree mirror, and whether the plant update refreshes it from job 1 still needs a look. The std::clamp limits come from model data, so the seeding of those two bytes needs a check that the minimum is not above the maximum. Holiday departure and return are 32-bit little-endian seconds at offsets 11 and 15, written with `PL_WriteLong`. Code 219 zeroes both. Slope, level, clock, and codes 234, 239, 242 and 252 behave as before.

The counter handling is clumsy today: it increments first and then decrements in the final else. I'd rather have `applyCommand` return whether it knew the code and let `CTL_Answer` increment `commandsApplied` only on true. The name-telegram path keeps its own increment.

Edge cases: a program command must not wipe the party or holiday bits. Switching party off must not touch economy. Clearing a holiday must zero both dates, since `holidayNow` treats a zero departure as no holiday. Turning economy on while the program is off is allowed by the model call. The next program command that isn't heating and hot water clears it again anyway.

Tests should pin down several things. Each program code must leave the expected low bits with the other bits of the word preserved and the external-program flag cleared. Economy must drop on 200 and 201 but stay on 202. 203/220 must be mutually exclusive. Room values of 2 and 40 must come back as 3 and 37. Code 208 must clamp to the seeded hot-water limits. Holiday dates must read back through `PL_ReadLong`, and 219 must clear them. An unknown code must leave `commandsApplied` unchanged while a known one raises it by one.